The folder where recordings are captured, set aside after a crash and looked up for the schedule file is called the "working folder" in the code. The user-facing messages already call it the program folder (Programmordner). The mismatch is confusing, because the name suggests the process's current directory. The code should use the program-folder name throughout. Behaviour must not change.

Today `InterruptedCapture::setAside` takes a `workingFolder` string and builds a `QDir` from it. `leftBehind` and `file` ask `program.workingFolder()` for the same folder. `leftBehind` searches it first, then adds `docFolder` only when that is set and its canonical path differs. The same accessor feeds capture saving, the free-name check, the schedule-file lookup and the relative-path resolution in `TimedActions`. It is also passed into `RealPlatform` for the capture. Yet the error texts built from it say "Programmordner". So the identifier disagrees with what the folder is and with what users read.

I'll rename the accessor on `Program` to `programFolder()` and rename the parameters in `setAside`, `openTroubleText` and the `RealPlatform` constructor to match. I won't touch any logic: the canonical-path comparison, the regular expression for saved names and the set-aside order all stay as they are. I'm not changing what the folder is, only its name. Some names, such as `nameFreeInWorkingFolder`, still say "working folder"; I'll decide separately whether to rename them. Every caller of the old accessor has to change in the same step or the build breaks, so I need to search the whole project for `workingFolder`. The existing tests should pass unchanged. A test worth keeping pins down that `setAside` and `leftBehind` look in the folder passed in or given by `programFolder()`, and skip the doc folder when it resolves to the same place.